When a field's text can't be converted to a number and focus leaves it, the exit check always reports "Error! '<text>' is not a valid <noun>.", using the field's own noun. Some fields, probably the new edge-feathering gamma, width and offset edits, should instead report the same plain "'<text>' is not a valid integer value / floating point value" message the spin buttons already show. The point is consistent wording across these controls. Other fields must keep their current text.

Today, when the text doesn't convert, FieldBinding::check re-reads the edit, calls convert and builds "Error! '" + text + "' is not a valid " + notValidNoun + ".". It stores that in state.LastErrorText and shows it. Separately, spinClick has an inline branch for an unparsable value that formats "'%1' is not a valid %2". It picks "integer value" for FieldKind::Whole and "floating point value" otherwise. I want the exit check to produce that second message for selected fields. So I'll pull the formatting into one function, genericConversionMessage(kind, text), that both places call, rather than copying the ternary a second time.

In the spec I'll add an opt-in flag, exitReportsGenericConversion. When it is set and the value fails to convert, check sets LastErrorText to the generic message, shows it and returns false. That must happen before the existing not-valid branch, so flagged fields never reach the noun message. Fields without the flag keep their behaviour, and every spinClick path other than the refactored one stays as it is. Whether the flag should also refuse or refocus the edit, the way the noun branch may, needs a look.

Tests should check three things. A flagged Whole field exits with "'abc' is not a valid integer value" and a flagged real field names the floating point value. check returns false in both cases. An unflagged field still shows the "Error! ..." text.